Typing into the customer or sender picker on a large address book stalls on short, common inputs: two letters that start many syllables, digits found in nearly every telephone number, or characters found in every company name. Each keystroke copies the full list of matching entry indexes several times before the list is refreshed. Keystrokes should stay responsive however many entries match. The picker must still show the same entries in the same order, still offer the leading empty entry where it does today, and still size the drop-down width to fit the longest labels.

Today `found` returns `AddressSearch::Found` by value, and each `Side` caches one copy per typed prefix in `searches`. The result is copied again when it is handed to `showEntries`, which takes a `std::vector<int>`. When an empty entry is wanted, `showEntries` inserts -1 at the front of that vector, which shifts every element, and then moves the vector into the model through `setRows`. `showAll` and the Backspace path in `keyUp` copy `search.all()` outright. For a typed text that matches most of a big book, that is several full-length copies per keystroke. The -1 sentinel also spreads outward: `fitListWidth` has to skip negative indexes twice, once while choosing candidates and again while measuring them.

The plan is to stop copying. `found` will return `AddressSearch::SharedFound`, and the `searches` cache will hold the same type, so a cached or narrowed result is shared rather than duplicated. `showEntries` will take a `ShownEntries` built from the shared result. In the `showAll` and Backspace paths it gets an empty second argument, whose exact role I still need to settle with its definition. The empty entry stops being a -1 inside the data. Instead `withEmptyEntry` is passed through to `setRows`, and the model adds the blank row itself. `fitListWidth` then reads `shown.found()` directly and can drop both `index < 0` checks. I could keep the vector and only avoid the insert, but then the cache and the model would still each own a full copy. Sharing removes the cost at its source.

Edge cases to watch: the model's row count must still include the empty row exactly when `withEmptyEntry` is set, and the empty-argument `ShownEntries` must list the same entries as `search.all()`. Narrowing from a cached shared result must never change that cached result in place, because an earlier prefix may still hold it. The header declarations of `found` and `showEntries` and the `searches` member change with the signatures. The model probably also needs to report how many entries it holds apart from how many rows the list currently holds, if it fills rows lazily. The timing harness should report both numbers.

Tests should check that `*search.matching(typed)` still equals the plain search for every typed text, including non-ASCII case folding. They should also check that walking a `ShownEntries` by `size()` and `at(i)` gives the expected order, and that the empty entry appears in exactly the cases it does now. A timed run over the hard inputs ("ya", "hz", "sh", "99", "公司") should show keystrokes staying quick.